The "Stammbaum" tab on the animal card is only a placeholder page today, so breeders cannot see an animal's pedigree from the card. They also cannot print an Abstammungsnachweis from it. The tab should show the real pedigree of the current animal, built from its ancestors. The pedigree should be built again each time the user switches to the tab, so it matches the animal on the card. Clicking through it should be able to move the card and the animal list to another animal, and help should work from it as it does on other pages.

Right now the card builds its tab widget with buildStammdaten for the first tab, then a placeholderPage for "Stammbaum" and one for "Gewichtstabelle/Zusatzinfo". The hygiene tab is the example to follow: it is a real page, constructed with dm_, settings_ and a small services struct taken from services_. The pedigree needs the same treatment. I will build a pedigree page object, keep it in a member pedigree_ declared in the header, and put it in the tab list in the same position the placeholder had. That keeps index TabStammbaum valid for the main window's Drucken actions, which check the current index.

The page needs three callbacks from the card. The first refreshes the card as if by command, so I pass refreshCard(true). The second positions the animal list on a Nummer that the user picks in the tree, through positionAnimalList. The third opens help for a context. showHelp in services_ may be empty, so that lambda tests it before calling. All three capture this. That is fine because the card owns the page through the tab widget.

The pedigree has to reflect whichever animal is current. Rather than rebuild on every record move, I will rebuild when the tab becomes current: connect QTabWidget::currentChanged and call showPedigree(true) when the index is TabStammbaum. I also add a public TLapiroStamm::showPedigree that forwards to the page, so other code can force a rebuild, plus a pedigreePage accessor. A test should check these things. Switching to the tab builds the pedigree for the current animal and moves the focus. Switching to other tabs does not trigger a rebuild. Help still works when no showHelp service is provided. The header needs only a forward declaration of TPedigreePage; the .cpp includes pedigree_page.h.